The canned isolated-margin account reply and exchange-information reply used by the trade tests are built by helpers that only one test file can see. Other test files that fake the exchange need the same replies. They should share one definition instead of copying the JSON-building code.

Right now the trade test file defines two local free functions, `isolated` and `exchange_info`. They assemble JSON strings for a single BTCUSDC row. The account reply carries base and quote free and borrowed amounts, with locked and interest fixed at "0". The exchange-information reply carries a PRICE_FILTER tick size and a LOT_SIZE step size and minQty. Other tests that script the fake exchange would probably have to copy these. The shared test header already has fixtures like `default_settings` and `RecordingEngine`, so I'm moving both builders there as inline functions.

Because the header is included in many places, the short names `isolated` and `exchange_info` could clash with local names or read ambiguously. I'm renaming them `isolated_reply` and `exchange_info_reply` so it is clear they produce canned response bodies. Their signatures and the strings they build stay exactly the same. Every call site in the trade tests, including the queued account replies and `script_flat_account`, must switch to the new names. The existing tests passing unchanged is the check that the output is byte-for-byte identical.